The UniSpec-DC format gets its file check by looking up the New-Format variant at run time and calling that variant's check. This ties one format's definition to another's. The GER header reader also takes a bare true/false to choose where the time sits on header line 4. The shared checks and readers should be plain, documented helpers in the common instrument code. Each format should name what it uses directly, so the formats stay independent and readable.

Today the New-Format file holds a private Check. It tests the header label, reads the date and time from header line 3, skips header lines 4 to 10, and then checks each channel line for fewer than three fields, a field that is not a number, or a negative value. UniSpec-DC has no check of its own. Its Check calls VariantOf(Format::UniSpecNew).check. The variant tables are also losing their .format field, so that lookup has to go. I'll move the body unchanged into the shared code as CheckUniSpecNewLines, declare it in the header, and point both variants' .check at it. The loop bound was kLines, which is local to the New-Format file. In the shared code I'll use a named constant of 256 channel lines. I'll keep the problem line numbers 1-based over the channel lines. Both formats must still report the same problems as before.

ReadGerHeader takes a ger2600 flag that picks characters 14 to 25 or 15 to 26 of the trimmed line 4. I'd rather have callers pass a small first/last column struct. That documents the positions at the call site and removes the hidden branch. Every GER caller still needs updating to pass the right columns. A test should read a GER 1500 header and a GER 2600 header and confirm the time text for each. It should also show that UniSpec-DC and New-Format files with a short, non-numeric or negative line give identical problem lists.